The window-state test that checks a window keeps its saved size at twice the display scale only works on X11. It sets the scale with GTK's GDK_SCALE, and that has no effect on GNOME's Wayland session. So the test doesn't really exercise scaling there. It should run both shells at scales 1 and 2 on either desktop session. This lets the saved-size behaviour be verified on Wayland too.

Right now the test starts two DrivenShell instances with hand-built environments: XDG_STATE_HOME pointing at the test's state directory, plus "GDK_SCALE=1" for the first and "GDK_SCALE=2" for the second. On Wayland the monitor's own scale decides the device pixel ratio. The compositor ignores GDK_SCALE for that, so the comparison of outerWidth, outerHeight and devicePixelRatio between the two runs probably doesn't mean what the test assumes. The helpers now provide DisplayScale. On X11 it supplies GDK_SCALE through environment(). On Wayland it asks the desktop helper to set the monitor's scale, and it puts back the session's scale of 2 when it goes away.

I'll create a DisplayScale of 1 inside the first block, so it lives only while that shell runs. Then a DisplayScale of 2 for the second shell. A small lambda takes the scale's environment and appends XDG_STATE_HOME, so both shells share the state directory. The scale object has to outlive its shell. Declaring it before the shell ensures that, because locals are destroyed in reverse order. The assertions themselves stay as they are: the saved size of 880 by 600 and the ratio between the two runs.